Running the command line with --set-desktop on a dynamic wallpaper made elsewhere (for example a HEIC that follows the time of day) does not set it as a dynamic wallpaper. Only the graphical path plays such a file's day schedule or its light/dark pair, so from the terminal the file is handled like an ordinary photo. When no style, value or dark choice is given, --set-desktop should set the file as what it is. The command should say so, and a file that cannot be read as dynamic should still be set as a plain photo, with a warning.

Today the command-line main checks the output destination, then goes straight on to rendering. Any photo passed with --set-desktop is read as one picture and run through the look pipeline. The logic that decides between playing a day (WallpaperSet::setDay) and setting a light/dark pair lives inside the lambda of the instance method OutputJobs::setAsDesktop(). The CLI cannot reach it. So I will lift that decision into a static OutputJobs::setAsDesktop(Request, DesktopService&, told) that runs on the caller's thread. The async job will call it, and main will call it too, so the two paths cannot drift apart. The rule stays the same: play the day if the desktop plays slideshows or the schedule has no light/dark pair, otherwise set the two looks.

In main I need to know whether the user asked for anything beyond the file. --style doesn't leave a trace that can be told apart from the defaults, so I will add an Options::styled flag that is set when either --style or --dark-style is parsed. The shortcut then applies only when styled is false, sets is empty, darkChosen is false, darkPhoto is empty and unsplashQuery is empty. I open the file with DynamicPicture::open at the current time. If it is an OpenedDynamic, I build a Request from DynamicPicture::asItIs(Look(), …) for the light and dark pictures. I attach Day{path, schedule} unless the schedule kind is LightDark. Then I print summary(schedule) and a confirmation line and return. If open gives back an error string, I print it to stderr and fall through, so the first picture is set as a photo. Any other result also falls through to the normal path.

The test should write a dynamic HEIC with an h24 schedule and run --set-desktop on it. It should expect exit code 0 and the exact two-line output ending in "Als dynamisches Wallpaper gesetzt.". It should then check that gsettings picture-uri points at the generated day XML.